The HTML summary report gives each file a suspect share and flags it only when that share passes an absolute threshold. With strong statics every line passes, so every line is flagged and the real outlier is lost. The table also leaves out the near-surface figures the trend fit now produces: the residual spread, the refractor model and the last velocity. With three or more files, I want the report to mark a line whose suspect share clearly exceeds the survey's typical share, and to give each file's refractor summary its own sortable columns.

Today ReportPage::html builds a Flags entry for each report. Each entry holds a red and an orange list and booleans for errorHigh and suspectHigh. Both booleans are absolute tests against options.flagErrorShare and options.flagSuspectShare. The summary table has nine columns, from File to densityMax. A readable file with trend.done gets a Suspect share cell. A readable file without it gets a placeholder. An unreadable row pads six number cells with `none`. When statics lift every file's suspect share over the absolute threshold, every line gets "suspects > x%" and none stands out, so the report says nothing useful about which line is actually bad.

I want a relative test. First I collect the suspect shares of every report that has classes and a finished trend, then sort them and take the median. I use the mean of the two middle values when the count is even. The median only counts with three or more shares; below that I set surveyShare to 0. With two files, "twice the median" would just compare the two lines with each other, and with one it compares a line to itself. The median rather than the mean keeps one wild line from raising the bar for the others. A line counts as above the survey when its share is more than 2.0 × surveyShare. A median of 0 turns the test off. Otherwise, on a mostly clean survey, any single suspect would stand out. I keep the result in a new aboveSurvey flag. It adds an orange reason, "suspects above the survey", and it highlights the Suspect share cell as suspectHigh does. It feeds into `flagged` through the orange list, so flaggedFiles counts it with no further change.

The trend work elsewhere now gives FileReport's trend a residualSpread and a refractorLine. The line is text built by FileReport::refractorLine from the layer velocities, crossovers and intercept. The trend also carries firstVelocity and lastVelocity. I add three headers after Suspect share: "Residual spread (ms)", "Refractor model (by first velocity)" and "Last velocity (m/s)". The refractor cell holds text, but the table is sortable. So I give it a data-key of the first velocity at full precision, 'g' with 17 digits, and the heading says what it sorts by. An empty refractorLine gets `none` with key -1, which matches the -1 that numberCell uses for missing numbers.

The rows must still line up. The residual spread sits inside the trend.done branch, so the else branch now writes two placeholders instead of one. The refractor and last-velocity cells depend on refractorLine alone, not on trend.done, because a fitted trend can still yield no model. The row for a file without classes grows from six to nine padding cells, matching the three new columns. I format the last velocity through count(qRound64(...)), so it reads as a whole number, and the residual spread through plain QString::number.

I also add `<algorithm>` for std::sort. I considered making the factor of two an option next to the absolute thresholds. For now I keep it fixed and explain it in a comment. The absolute threshold stays as it is, so both reasons can appear together on one line.

Tests should pin the new header sequence in the scraped table text, including both the header names and their order. They should check that a survey of three or more files flags only the line above twice the median. One or two files, or a median of zero, should add no such reason. Readable and refused rows should still have twelve cells each. The refractor cell should sort by first velocity, with missing models keyed -1.